The painting code and the draw-ahead code each work out, separately, how many pixels a component's buffered picture takes up at a given window scale and whether it lines up exactly with the window's pixels. The two copies already differ slightly: one clamps the size to at least one pixel, the other does not. If they drift further, draw-ahead could prepare pieces for a picture that paint never keeps in pieces, or skip ones it should prepare. I want one shared definition of picture size and one-to-one alignment used by both, with no change in visible behaviour.

Today BufferedPicture::paint takes the physical pixel scale factor, scales the local bounds, clamps width and height to at least 1, and calls the picture one to one when both clamped sizes are within 0.001 of the exact bounds times scale. BufferedPicture::drawAhead repeats this with its pixelScale argument. It does not clamp: it compares the unclamped scaled width and height, uses their product against smallestPictureDrawnAhead, and passes them to the Ahead constructor. The comment in drawAhead says it relies on the same rule paint uses, so the two calculations ought to be identical. They are written twice and already differ.

I'll move the calculation into one small helper in an anonymous namespace. It takes the bounds and the scale and returns width, height and the one-to-one flag, and both callers unpack the result with structured bindings. I'm keeping paint's clamped form as the single definition, since paint decides what is actually stored. I'm not adding a method or a new shared state, because the rule is a pure function of bounds and scale.

The clamp is the one behavioural question for drawAhead. With a zero-sized component, the old code finds one-to-one true, since 0 matches 0, then returns because the area is below the threshold. The new code gets a width or height of 1 against an exact 0, so one-to-one is false and it also returns early. Whenever one-to-one holds and both bounds are non-zero, the clamped and unclamped sizes agree. So the size check and the Ahead constructor see the same numbers as before. The early-return condition can also be written on one line.

Nothing outside this file should need changes, though other callers that scale bounds by hand probably deserve a look. A test should check a few cases for both paths: scale 1, an integer scale such as 2, a fractional scale that gives non-integer pixel sizes, and zero-width or zero-height bounds. It should show that drawAhead stores an Ahead exactly when paint would treat the picture as one to one and the area reaches smallestPictureDrawnAhead.